Under +e, the file's .editorconfig only partly takes over. An aspect that neither the config nor the command line mentions is still rewritten to the built-in default, and only a control-Z letter typed after +e is remembered as typed. The typed letters should act as the fallback wherever the .editorconfig is silent, and an aspect that nobody typed should stay as the file has it. Users also want letters for trailing blanks (+p/-p), final line end (+n/-n), skipping symbolic links (+s) and per-finding output with +l (+w), plus a "--" argument that ends option parsing.

Today Options holds the text rules, the cycle settings, compress_tabs, keep_tabs and follow_editorconfig. The only record of what the user actually typed is end_of_file_typed_after_e, which the +z/-z case sets from follow_editorconfig. So once a file's .editorconfig is laid over the rules, the code cannot tell a line end the user chose with -r from the default Lf. An aspect the config leaves unset therefore gets the default instead of staying as the file is. The fix is to remember, for each aspect, whether any letter set it. I'm adding a TypedAspects struct with flags for line ends, tabs (covering both t and k), trailing blanks, final line end and end of file. apply_options marks the matching flag in the r, t, k, p, n and z cases.

I considered storing optional values in TextRules, but the rules are used directly everywhere. A separate set of flags in Options keeps TextRules a plain value. The new AsItIs variants and the byte-order-mark rule are what the merge can produce for untyped aspects. I'm keeping end_of_file_typed_after_e, because order still matters for z. The cycle settings gain skip_links and list_findings for +s and +w. Tests should pin down that each letter sets only its own flag, that +k and +t both mark tabs, and that arguments after "--" are taken as file names even when they start with - or +.